The repair journal picks a backup name by listing the folder and then writes to that name, and it rewrites the backup and log by path later on. A .reg or .log that appears in between, or a .log already there, gets replaced. The backup and log should only ever write to files this run itself created, and leave every existing file untouched.

The in-memory file store the tests use has one write call, WriteFile. It refuses only when the parent folder, taken as everything before the last backslash, is in readOnlyFolders. Otherwise it sets files[path] and replaces whatever was there. The store interface is moving to creating a file that must not already exist and getting back a handle that does every later write and the removal. The journal then walks stamp, stamp_2 and so on, skipping any taken name. So this fake has to give the same three outcomes. A read-only parent gives Failed. An existing entry gives Taken, and the entry is left as it is. Anything else gives Created: an empty entry goes into the map at creation time, so a second create of the same name comes back Taken.

The handle keeps a reference to the store and its path. Write replaces the entry. Discard erases the entry and clears the path, so a later Write returns false and cannot bring the file back. The Win32 store and the journal change with this, and any other implementer of FileStore probably needs the same treatment. Tests should pin down four things. A pre-existing .reg or .log at the stamp name keeps its bytes, and the pair lands under a suffixed name. When the .log name is taken, the freshly created .reg is discarded, not left behind. A read-only folder makes the journal move on to the next folder. Later saves only rewrite the created pair.